After reading back from a six-output processor, the current output can still be output 6 or 7 if an eight-output model was connected before. That output has no visible strip, yet the EQ panels, bypass button and graph keep editing it. After a read-back, the current output should always be one whose strip is visible.

SLOT_ReDataOver refreshes the controls, the input source combo and the effect name, but it never checks g_currentChannel. SLOT_RouteIDChanged is the only place that makes an output current. It unmarks the old strip and its linked strips, marks the new one, deselects the current band editor and calls setupGraph, then runs updateControls and repaints every strip. When g_modelIsTarvos turns to a six-output model, nothing moves the selection off an output whose strip is now hidden. I move the selection part of SLOT_RouteIDChanged into a helper, selectChannel, that does no refresh. SLOT_ReDataOver calls it with 0 when stripShown(g_currentChannel, g_modelIsTarvos) is false, and then runs its own updateControls as before. Reusing the slot as it is would refresh twice and repaint for no reason. SLOT_RouteIDChanged keeps its range check and then calls the helper, updateControls and the strip repaints.

The test should read back as six outputs with 6 or 7 current and expect 0. With 5 current it should stay 5, and an eight-output model should keep 7. It should also check that the visible strip's QButton_CH is on and the old one is off, and that the bypass button and band editor show the expected output's EQ.